Runs and commands each carry their own set of front-end refresh hooks, and the two sets overlap: focus, scrolling the table home, showing the settings inputs, export visibility. Today the main window wires the run hooks and then copies some of them into the command hooks by hand. That is easy to get out of sync. The run's "show settings" hook also hides real core work, writing the settings into the setting boxes, inside a GUI callback. A front end should fill one set of hooks. Settings should reach the boxes without relying on any hook.

At the moment RunContext holds a RunHooks struct and CommandContext holds a CommandHooks struct. Both declare takeFocus, scrollTableHome and setExportVisible. RunHooks::showSettings is wired in MainWindow::InstallHooks to call ShowSettingsOnBoxes on app_.boxes and then panel_->ShowInputs(). So the boxes only get updated when a front end supplies that hook. A headless run with empty hooks never puts its settings into the boxes. The window then duplicates hooks into commands_.hooks field by field. kFramePanels and kRedrawAll sit in the run header as bare integers.

I plan to merge both structs into one FrontEndHooks in its own header, with the TableParts constants alongside. RunContext gains a SettingBoxes reference. ComputeAndShow then calls ShowSettingsOnBoxes(run.boxes, s.settings) itself and only asks the front end for showSettingsInputs. That matches how commands already treat the boxes as core state. The other option is to keep two structs and share a base, but that still leaves the manual copying. One type lets the window build a single hooks value and assign it to both contexts. The window's creation sequence can also move into a common start-up routine.

In this test fixture, RunContext is now built with a SettingBoxes member. It has to be declared before `run` so the reference binds to a live object. The fixture uses FrontEndHooks and records showSettingsInputs under the same "settings" log entry. HooksDoNotChangeTheRun needs its own boxes for the second context. It should still pin that filling hooks leaves the generated run identical to one without them. A separate check could probably confirm that the boxes receive the settings even with empty hooks.